Page tests still reach straight into the session's configuration blocks. They set words by writing into the public CNF and CNF2 arrays and check results by reading those arrays. The session's configuration state is meant to be owned by the session, with every change going through it, so the tests must stop depending on raw array access. The slider binding tests need to seed their words and check results through the session's own interface. What they assert about the slider behaviour must stay the same.

Today the slider tests set up their state by assigning `session.CNF[77]` and `session.CNF[12]` directly. They also compare against those same array slots after each move and after Cancel. That only works while the session exposes its blocks as plain writable members. Once the session takes ownership of them, so that writes go through a single path it controls, the tests stop compiling. They could also hide changes the session never saw. The other page tests (injector and map sub-pages, advanced page, level sensor) are being moved the same way. Seeding goes through `WriteWord(ConfigBlock::Cnf, index, value)` or `WriteWord(ConfigBlock::Cnf2, index, value)`, and reads go through `WorkingCnf()` or `WorkingCnf2()`. `FirmwareVersion` assignment becomes `IdentifyEcu`. This file should follow the same pattern.

I could hand out a mutable reference to the block from an accessor, which would keep every test line almost unchanged. That would keep the bypass the change is meant to remove, so I am not doing it. Reads use the working copy, because that is what the page edits and what Cancel restores.

The assertions themselves must not drift. The signed high byte still has to come out as -30 from `0xE2'05`, -5 is still checked through a `std::uint16_t` cast against `0xFB'05`, the snap from 90 to 75 still writes 150, and Cancel still brings back 120. One point needs a look. The first test expects `marks` to be 0 after opening and does not reset it after seeding. So writing a word through the session during setup must not count as a mark, and I should confirm how the fixture counts marks. The test should pin down that only user moves and Cancel are counted (1, then 2), never the setup writes.